Building a rule applier can throw on large lists, and applying it to a text can throw when memory runs out. The command-line tool catches only the "too many states" case, so running out of memory escapes as an uncaught exception. The applier also holds a reference to the caller's replacement list, so it silently depends on that list outliving it. I want creating and applying an applier never to throw. Every failure (too many states, a stopped rule, memory exhausted) should come back as a value with its kind, and the applier should own its rules.

Today `rule_applier` picks a two-byte or four-byte state width in its constructor. It builds a `compiled_rules` behind a `shared_ptr` and wraps it in a `state_engine` through the public virtual `engine` interface, which copies itself with `clone`. `compiled_rules` keeps `const replacement_list& list`, a reference to whatever the caller passed in. The header says the constructor throws `std::bad_alloc` or `std::length_error`. The tool catches only `length_error` and turns it into the "more rules than fit in memory" message. `apply` returns `std::optional<rule_stop>`, but the vectors and strings it grows can still throw mid-text.

The fix has two parts, ownership and failure reporting. For ownership, `compiled_rules` takes the list by value and stores it as a const member. The matcher is then built from `list.search_strings`, the member and not the argument, so `list` has to stay declared before `matcher`. The loops over rules and replacements read the member too. Because the compiled rules no longer change after building, `matcher` and `start` can become const as well. For failures, I replace the constructor with a static `compile` that returns either an applier or an `apply_failure`. That type carries an `apply_error` (`too_many_states`, `rule_stopped`, `out_of_memory`) plus the rule index and replacement count for a stopped rule. `rule_stop` goes away.

Inside `compile`, I check `automaton_states` against the `int32_t` maximum before building anything. That way the too-many-states case is an explicit result and no longer relies on a `length_error` thrown somewhere during construction. After that, `bad_alloc` and `length_error` are caught and reported as `out_of_memory`. `apply` becomes `noexcept` and catches the same two exceptions. Its contract has to say that after a failure the text holds a partly replaced result.

I drop the virtual engine interface rather than keep it. A `std::variant` of the two `compiled_rules` widths lives in a private `compiled` class, and a matching variant of `state_engine`s lives in a private `engine` class. Copying an applier then only shares the `shared_ptr<const compiled>`. The engine is made lazily on the first `apply`, so its allocation happens inside the `try`, and a copy stays `noexcept` and shares none of a text's working memory. `state_engine` then holds a plain reference to the compiled rules and reads `start`, `forms_anew` and `alone_states` straight from it, which drops the cached copies. The narrow threshold becomes a named constant equal to `int16_t` max, which is the same 32767 as before. While I am in `replace_known`, I split it into finding the places, making room, and reading the replacements, so each step is easier to follow. The limit for the last place becomes `text.size()`, which equals the old `new_size` after `make_room`.

Some edge cases need care. A moved-from applier has a null `rules_`; that is acceptable as long as it is not applied. The `monostate` alternatives exist only so the variants can be default-built before `emplace`. The lookup of the wide engine assumes the narrow one is absent, and that holds because the constructor always emplaces one or the other.

The tool switches to `compile` and maps each error kind to a message, with out-of-memory using the shared memory message. The existing tests go through a small helper that unwraps `compile`. One new test should build lists at exactly 32767 and 32768 states, with the last rule's run numbered last, and check agreement with the plain way on both widths. Another should apply a growing rule to a long text under an allocation limit and expect `out_of_memory` rather than an exception.